A background refresh of a stale cached list has to confirm that the cf target is still the one the list was read under, since the user may have logged in elsewhere meanwhile. Today the only way to read cf's config.json is through the memoized current-user record. That record is read once per run, and an invalid file or token makes it print FAILED. A refresh needs the file as it is on disk now, on every call, with a bad file counted as "no target" and reported to nobody. The access token read from the file should also be hidden from traced output.

CurrentUserInfo reads cf's config.json once per run and caches the result in global::CurrentUserInfo(). It emplaces the record before reading, so a failure still leaves one record behind. If the file can't be read it returns the empty record. If the JSON doesn't decode, or the access token after the "bearer " prefix gives no claims, it calls global::UI->Failed with the path. The refresh code running in a detached process needs something different. It has to compare the target the Tab used against the target on disk right now. A memoized value would hide a later login, and a FAILED message from a background process makes no sense.

I'll move the parsing into a helper that fills a UserInfo as far as it gets and returns why it stopped: no fault, invalid file, or invalid token. CurrentUserInfo keeps its behaviour, apart from the token hiding. It emplaces first, then switches on the fault and emits the same two Failed messages with the path. The new FreshUserInfo runs the same helper into a local record and returns nullopt on any fault. It never touches the global record or the UI. A missing file is not a fault, so FreshUserInfo returns an empty target, the same as CurrentUserInfo does. I prefer this to adding a "quiet" flag or a cache-reset hook to CurrentUserInfo. Those would tangle the single-record guarantee with a second, uncached use. A fault code keeps the message wording in one place. The path building goes into its own small function so both callers agree on CfHomeDir/.cf/config.json.

While I'm in the token handling, I also want the token registered with trace::HideEverywhere when tracing is on. Other parts of the project now hide values that requests carry, because a server may echo a token back in a body or header. cf sends this token on every request, so it belongs in that hidden set. I'll register it before the claims are decoded, so even an undecodable token stays hidden.

The test should call FreshUserInfo several times against a changing file. With no file it has a value and an empty API. After writing configs for "alice" then "bob" it returns each name in turn, along with the space GUID. For "not json" and for an undecodable "bearer a.b" token it returns nullopt. Through all of this the UI hears nothing and global::CurrentUserInfo() stays unset. The existing CurrentUserInfo tests for the invalid file and invalid token should keep passing unchanged.